Several test sources no longer match the project's formatting style. Some lines run past the column limit. Multi-line SQL string arguments are wrapped inconsistently. Trailing comments on neighbouring lines are not aligned. In one file the using-declarations are out of order. This adds noise to every later edit of these files and makes the test code harder to scan.

I want these test files brought into line with the project's formatting. The SQL each test sends and the tests' behaviour must stay exactly the same, so the change touches layout only.

In the lists test fixture's SetUp, exec is called with SQL built from adjacent string literals. Continuation literals are aligned under the opening parenthesis, and some lines, such as the Nom_Perioade and Lista_Sectii inserts, run past the width the rest of the code keeps to. In OrderKeysAndClauses, two consecutive statements carry trailing comments ("code order" and "the object asked is unchanged") that do not line up. The sibling test files have the same problems: long rawExec, exec and scalar calls, overlong EXPECT_EQ lines, a stray blank line, and a using-declaration for adotest::DataFolder placed before the ado ones. None of this is a bug. The files have simply drifted from the layout the formatter produces.

I would rather reformat every affected test file in one pass, using the project's formatter settings, than hand-edit the worst lines. Fixing a few lines by hand would leave the files half-conforming, and the next run of the formatter would reshuffle them anyway. The resulting style puts a line break right after "exec(", indents each literal one level, and aligns the trailing comments. It splits a literal at the column limit when it has to, for example leaving "(2, " on one line and "'Februarie')" on the next.

The main risk is changing the SQL by accident. C++ concatenates adjacent string literals, so splitting a literal is harmless only if no character is lost or added at the cut. I have to check every split point. Each piece must keep its trailing space, as in "Order " before "By a.CodSpital" or "From " before "Nom_Informatii". No quote or comma may move. Reordering the using-declarations is harmless because they only bring names into scope. Splitting a long expression across lines, such as the scalar call that appends std::to_string(id), does not change the order in which it is evaluated.

No new tests are needed, because the intent is that nothing observable changes. The existing suites are the check. The fixtures insert the same rows, the queries return the same values, and expectations such as keys(*spitale) being ":5:7" and the lookup strings must hold as before. If any test starts failing after the reformat, that points straight at a broken split in a literal, and I fix the split rather than the expectation.